The keyboard benchmark and the two text-tool test files each declare their own copy of the same TextHost stub. The copies have already drifted apart in what they record: font setters are no-ops in one, logged in another, and chooseTextTool behaves differently in each. This duplication should go, with every file sharing one recording host so behaviour stays consistent and fixes land in one place.

Right now the bench file defines a local Host deriving from TextHost. It holds moji, tate, pen, a FontChoice defaulting to IPAGothic at size 9, and a ScriptedServices instance. Its font setters and chooseTextTool do nothing. The two test files carry near-identical structs. One stores the font fields and tracks toolstate and textToolChosen. The other also logs "face", "size", "bold" and "italic" so the order of a restore can be checked. I want a shared support header with one host that does all of it, and each file will alias Host to it.

This works because the union of behaviours is harmless. The bench never reads the font or the log, so recording into them costs nothing that matters. What still needs a look is the tests that check toolstate == 12 or textToolChosen and the setter-log order. They should keep passing unchanged against the shared host. The header must also keep ScriptedServices available, because the bench no longer includes it directly.